Two test scenarios, the plain fatal-in-window one and the one where workers still hold jobs, each carry their own copy of the same sequence: queue a Return key, then raise the "Disk on fire." fatal alert on the main window with t_exit. If the two copies drift apart, the scenarios stop testing the same user action. I want a single shared definition of answering the fatal alert, used by both scenarios.

Right now scenario_fatal_in_window and scenario_fatal_with_jobs_out each build an SDL_KEYDOWN event with SDLK_RETURN, push it, and call MACIBM_alert on wind_main with the four message lines and t_exit. After that each has a `return 0` that is never reached. The jobs-out scenario does this after it hands out its copy jobs and registers note_what_is_left with atexit. Because the blocks are identical, a change to the message text or the key in one place can silently miss the other. I'll move the sequence into one small function that returns int, and have both scenarios return its result. That keeps the never-reached return in one place and leaves the call sites short.

The ordering matters. In the jobs-out scenario, the atexit registration and the work setup still have to come before the alert, since the alert exits the process. The first scenario keeps its APP_register_hooks and MACIBM_init calls ahead of the shared call. I'm not changing any behaviour, so the existing scenario runners should pass as they do today. What they need to pin down is still the same: the Return key dismisses the alert, and the process exits through t_exit.